The test environment isolation leaves the user's own D-Bus session bus reachable. Any test that touches the keyring can therefore read or write the developer's real keyring, and results can depend on what that keyring holds. Tests should never reach the user's session bus. The only exception is the keyring tests, which run inside a private session with its own Secret Service and need that bus.

Right now isolateEnvironment() points the XDG config, data, cache and runtime directories under a temporary root and defaults the Qt platform to offscreen. It leaves DBUS_SESSION_BUS_ADDRESS alone, though. Every test binary started through the main macro inherits the developer's session bus. That becomes a real problem once the SMTP password can be kept through a keychain store: saving or reading the password would land in the user's actual keyring. I'll point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the temporary root that nothing listens on, so any connection attempt fails. A socket that doesn't exist fails predictably. Unsetting the variable instead might let a library fall back to autolaunch or some other discovery, so I avoid that.

The keyring scenario does need a bus. When TAMRO_TEST_KEYRING is set, which the private-session wrapper does, I leave the variable untouched. The e2e test also has to hold back a monitor child that inherits that private bus in its settings-file cases, so it passes its own nonexistent bus address. A test should check that the settings-file rows report "from the settings file" and that the keyring row reports "from the keyring" only under TAMRO_TEST_KEYRING. While I'm in this file I'll reflow the setPermissions call and fix the macro's trailing backslash alignment.